Pressing Ctrl+Shift+L invokes command 33101 when it is meant to invoke command 33103. The accelerator table should bind Ctrl+Shift+L to 33103, and the command registry test, which pins the whole key-to-command mapping, should expect that binding so the shortcut runs the action users expect.

The registry test KeysAreTheAcceleratorTableAndEachParses compares one long string of key=id pairs against the accelerator table and checks that each key parses. Today that string records Ctrl+Shift+L=33101. The fix is to point Ctrl+Shift+L at 33103, so the test expectation has to follow. The cause is probably either an accelerator entry that names the wrong command or a resource id that was renumbered without the accelerator being updated. I still need to check which it is, and check that nothing else depends on 33101 being reachable from that key.

I am changing only that one pair. Every other binding in the string stays as it is, including Ctrl+Shift+F6=61520 and Ctrl+Shift+Z=57644. Rewriting the whole list or switching to a looser check would weaken what the test pins down. The test should confirm that Ctrl+Shift+L resolves to 33103, still parses, and that no other key is bound to 33103 by mistake.